The Tools menu's Print Window command prints every visible control on an entry window, including controls that the form's description marks as hidden in print. It also always goes to the report printer and reports nothing back. Printouts should leave those controls out. The command should also be callable with a chosen printer, so that registered forms can be checked by tests.

At present muMainToolsPrintWindowClick builds a TPrintWindowDialog, sets its Printer to Main::ReportPrinterName() and calls Execute. It ignores desc_.hiddenInPrint and drops the result of Execute. I will move that body into a public PrintWindowPicture that takes the printer name and returns whether printing happened. The menu handler will call it with the report printer. That way a test can drive the same path on every registered form without going through the menu.

Before the dialog runs, I look up each name in hiddenInPrint through Control(). I hide only the controls that exist and are currently visible, and I remember which ones I hid. A qScopeGuard shows them again on every exit path, so controls that were already hidden stay hidden, and an early return does not leave the window altered. A test should check that those controls are missing from the print, that they come back visible afterwards, and that the return value follows the dialog's outcome.